The table allocator's only way to refuse an allocation is a test-only countdown that fails the nth one. The program cannot set a memory budget for the tables. Tables should accept a general rule that decides whether each allocation may proceed, so real budgets and test shortages go through the same path.

Right now tablemem keeps a global countdown, g_failCountdown, which FailNthAllocationForTesting sets. CheckInjectedFailure decrements it and throws std::bad_alloc when it reaches zero. AllocZeroed and the other helpers call that check before they allocate. The hook only counts, and its name marks it as test-only, so production code has no proper way to cap what the tables take. I'll replace the countdown with a policy, a std::function<bool()> asked before each table allocation. False throws bad_alloc, just like real exhaustion. An empty function means every allocation is tried. I'll keep it in a function-local static so it has no static-initialisation order problems.

The tests then need the nth-failure behaviour rebuilt on top of the policy. That goes in a shared test-support header offering FailNthAllocation. Passing 0 has to clear the policy. This file, AllocationHookGuard, and the other test files switch to that helper. This test should still pin down that a refused ResizeKeeping leaves the table at 400000 entries and that a refused AllocZeroed leaves it empty.